The catalogue line format is written in the engine and read separately in the search, so the two sides can drift apart. Nothing checks that a written line reads back to the same values. The writer and reader should share one definition of the format, so that a round trip of any name, size and time can be tested.

The block reader, meaning the class whose `next` fills a `Block`, sizes its reads from kMaxLineBytes, which today comes from search/catalogue_line.h. It reserves room for the longest line that can be an entry plus its CR LF. The catalogue header check, the entry parsing and the hit times also go through that search-side header. Meanwhile the engine has its own formatter in engine/catalogue_format.h. So the limit on line length and the parser live apart from the writer, and the fuzzer can only check the shape of a line: one CR LF, three tabs, no backslash. Moving the parser next to the writer gives one source of truth.

Here that means including catalogue/parse_lines.h and qualifying the constant as catalogue::kMaxLineBytes. The value and the block logic do not change. Other users have to be updated too: the catalogue code (header, count_lines) and Hit's time type. The fuzzer should then pin down the round trip. A name must read back with the bytes that cannot be written turned into "?". Empty names, ".", ".." and lines longer than kMaxLineBytes must be rejected.